The publish command shows nothing while it works. On a large source folder it looks frozen, and Ctrl-C gives no distinct interrupted exit. The import, news and get commands are moving to a shared progress display and a common way of reporting how a run ended. Publish should do the same: show a progress bar on the terminal, stop cleanly when interrupted, and use exit codes that match those commands.

Today `publish` calls `update::publish_databases` with only the source, site and base URL. It gets back an expected-style result. A hard error prints its message and exits with kExitFileError when the code is `Failed`, and with kExitUsage otherwise. On success it prints every problem, then a name-tab-version line per published database, then `summary()`, and sets kExitFileError if any problem was recorded. Nothing reports progress, and nothing lets an interrupt end the run as "stopped". The library is moving to a report that always comes back and carries an `end` (`core::End`), structured problems with `text()`, and a ready-made `summary`. So the command has to follow that shape.

I'll copy the import command. I build a `TerminalProgress` on ctx.out and ctx.err, drawing the bar only when `draws_bar_on(ctx.err)`, pass it in, and call `finish()` before printing so the bar doesn't get mixed into the messages. The exit code comes from one switch on `end`. Completed gives kExitOk when `clean()` and kExitFileError otherwise. Stopped gives kExitInterrupted, Refused gives kExitUsage, and Failed gives kExitFileError. The per-database lines go away. I print `report.summary` as it is, with no extra newline, so the summary has to carry its own line endings. That needs a check. Tests should cover each end mapping, a completed run with a left-out file giving a file error, and a stopped run giving the interrupted code.